After the operator writes settings from the unit-setting screen, nothing confirms that the unit actually took them. The main window sees every request that goes out and every current-value answer that comes back. It should pass these to the open settings screen so the screen can check the write and say so, for example "設定が反映されました". Spoiled frames must not count as answers. Once the screen has closed, the same traffic must still arrive without trouble and must not touch the screen that is gone. Operators need to know whether a write really landed.

The main window already gets two kinds of event from the link: RequestSent, which carries the request code and a success flag, and FrameReceived, which carries the bytes and a validity flag. The unit-setting screen is opened by mnuUnitSetting_Click and lives as a child until CloseActiveChild. At present I know of no path that passes these events to that screen. The screen itself is being taught to compare the unit's reported current values with what was written, and to show the outcome through a check text. For that to work, the main window has to forward a kReqWriteSettings send and every later kRespNowValue answer.

I want the main window to look the screen up whenever an event arrives, rather than hold a raw pointer to it. The screen is deleted through deferred delete. A lookup that finds nothing after that point is harmless, while a stale pointer would not be. Frames with the validity flag false must be dropped before they reach the screen, because a corrupted frame is not an answer. The screen seems to need more than one valid answer before it declares success. I will leave that count to the screen and just forward each valid frame.

The test sets NowValue to match the worked example the screen writes, with LinkUp on. It opens the screen, clicks cmdSetting and signals the write. It then feeds one spoiled frame and two good kRespNowValue frames, and expects the check text to read "設定が反映されました". After that it writes again, closes the child and flushes deferred deletes. It confirms the screen is gone and then replays the write signal and the answers. Nothing should crash, which pins down the teardown path.